A handful of lines in the training-selection scene source run past the project's line-length limit, so the file fails the formatter check and reads badly in narrow editors and side-by-side reviews. The long ones are the two tables of kind and variant rules, the trainee-button and question-button listener loops in the constructor, and the last focus-phase prompt string in the prompt routine. Those lines should be brought within the limit in the formatter's own style, and the scene must behave exactly as it does now: same values, same listeners, same prompt text.

The file holds two constexpr KindRule tables, kKindRules and kVariantRules, with six four-int entries each. Both are written as an opening brace followed by a single line that holds all six entries, and those lines are too long. In the CTrainingSelectScene constructor, the loops that attach listeners to m_TraineeButtons and m_QuestionButtons are single-line for statements, each building a CListener with its group and index. Those two lines also pass the limit, while the neighbouring m_KindButtons loop fits. In _ShowPrompt, the final kPhaseFocus branch assigns a long Japanese string literal to text on one line, and that line is over the limit as well.

This is purely a formatting problem, so I want the result to match what clang-format itself produces. If I wrap by hand in some other way, the next formatter run will just rewrite it. For the tables, the formatter packs three entries per line and aligns the continuation under the first entry after the opening brace, padding {0, 0, 0, 0} and {10, 10, 0, 0} so the columns line up. For the two loops, the body moves to the next line, indented, and I add no braces. The m_KindButtons loop fits, so it stays on one line. The string literal cannot be broken without changing its contents, and splitting it into adjacent literals is a semantic edit I'd rather avoid, so the formatter's answer is to put the whole literal on its own line after "text =".

The one thing to be careful about is the string. Its bytes, including the embedded "/n" markers and the full-width space, must stay identical, because the prompt's line breaks depend on them. Utf8ToSjis and SetText receive the same value either way. The table values, and the order n increments in as listeners are assigned to m_Listeners, must also stay as they are: trainee buttons, then kind buttons, then Yes and No, then question buttons. Otherwise the destructor and the group and index dispatch could drift. Nothing elsewhere needs changing for this.

A behavioural test would not tell these versions apart, so the real check is that clang-format with the project config reports no changes for the file and that it builds cleanly. If there is a scene test, it could confirm that the focus prompt text and the rule tables are unchanged. Comparing the compiled object before and after would also work as a quick sanity check.